The "add hash" screen renames the chosen file using a digest, but nothing checks whether the path still names the same unchanged file after the read. If the file is replaced or modified during hashing, or the path is a symbolic link, the new name can carry a digest of different content. The rename should be refused in those cases. The "no valid extension" message should also come from the shared texts.

Today frmAgregoHash::GeneroHash opens unit 1 on Text1_0->text(). It computes Hash_Archivo on that text and closes the unit. It then reads the text box again into path and renames with naming::taggedNameAtGeneration. Nothing confirms that the bytes that were hashed are still what the path names at rename time. A swap or an edit during the busy wait goes unnoticed, and a symlink path would rename the link itself. I read the path once and use that one value for the open, the digest and the rename. Before opening, I call the shared Screen::refuseSymbolicLink.

While unit 1 is still open, I call files.opened(1).checkUnchanged(path) through platform::raiseIf, so a mismatch throws a VbError. That error goes through the existing error path and reportFailure. I keep the handle held until the check, and only then close, matching the pattern in frmCorroboroHash. reportFailure switches to texts::noValidExtension(), so Texts.h needs including. Tests should cover three cases: a file changed or replaced between the read and the rename is not renamed; a symlink path raises PathAccess; an ordinary file still gets its tagged name.